The print-run progress window still drives its own "let the other windows work" step: after each refresh and each wait it pumps the application's events, unless a run aside is active. Runs now go on aside, where the run's own event loop already lets the other windows work. That leaves two ways of giving the windows their turn, guarded by a global flag. The progress window should only show progress and take "Cancelar", and other windows should stay usable through the run aside alone.

Today frmProgreso takes a `windowTurn` callback. RunHistory passes it a lambda that calls `printer.holdWindowSettings(held)`. From `keepWaiting` and `refresh`, the window calls `letWindowsWork(kRefreshMs / 2)`. That returns at once if `RunAside::active()` is true. Otherwise it tells `windowTurn` true, runs `QCoreApplication::processEvents` for up to that many milliseconds, then tells it false. `RunAside::active()` is a counter that `run` raises before it spins its loop and lowers after `runner.join()`. It exists only so the observer does not nest a second event pump inside the aside loop.

Since the run now goes on aside, the observer's own pump is a fallback for a path I no longer want. I remove it rather than keep the guard. Keeping it means a file-level static counter, a callback threaded through the dialog's constructor, and a re-entrant `processEvents` that could run other windows' handlers in the middle of `sheetPrinted` or `refresh`. So `letWindowsWork`, `m_windowTurn`, the `std::function` include and the constructor parameter go. RunHistory builds the dialog with just the owner window and dialogs, and drops the `printer` reference it kept for the lambda. `RunAside::active` and `s_active` go too. `RunAside::run` still takes its own `windowTurn`, so holding the printer's window settings during the windows' turn probably now happens only there. That needs a check, as does any other caller still constructing frmProgreso with three arguments or calling `active()`.

The header comment is rewritten to say the window is not modal and the run goes on aside. `keepWaiting` still shows the window once due and returns `!m_cancelled`. A test should pin down that cancelling from the window still stops the run. It should also check that the window appears after the delay, and that another print is refused while one runs.